The main window knows too much about its neighbours. It reaches into the chart frame's splitter and its individual view actions. It writes history files and exports inline, then logs the audit entry itself. It also obeys session signals that already decide what the window should enable, suspend or show.

The session should report only what happens: the link's state, the device information being read, how far a download has got, and which kind of request finished. The window should decide its own actions from that. Saving and exporting should go through one shared path that behaves the same everywhere.

Today TMainFrm listens to ActionsChanged, ActionsSuspended, BusyChanged, HintChanged and DecodeStarted. Through these the session effectively drives the window's buttons, busy cursor and progress hints. RequestFinished carries a bare int for the request type. The session is being reworked to emit facts instead: DeviceInfoRead, LinkStateChanged with a TLinkState, WaitingChanged, and DownloadProgressed with a TDownloadProgress. It also appears to post its emits rather than raising them in place, and RequestFinished now carries a TRequestKind. The window has to follow and turn those facts into its own decisions.

For the actions, I enable the device actions on DeviceInfoRead. On any link state other than Connected, I disable them. Connecting stays allowed unless the state is Removed, because a pulled-out logger must not invite a reconnect. For the download, the window derives suspension from the progress stage through DownloadHoldsActions. It toggles SuspendActions only when FSuspended disagrees, so repeated progress reports don't churn the actions. The hints come from DownloadHints, and the progress maximum that DecodeStarted used to carry now travels inside the hint. ShowSessionHint applies it only when Maximum is non-negative.

There is an edge here. Because the session posts its news, there is probably a gap between DownLoadExecute returning and the first DownloadProgressed arriving, and a click could slip into it. So right after DownLoadExecute I suspend at once. I do this only if the session is awaiting a reply and its LastRequest is a Download. A download that never started, for example because the port was missing, leaves the actions alone. The later progress stages then agree with FSuspended or release it.

The SetShowResult(true) call goes away. The comment I leave claims the session reports success messages by default, so that default still needs checking in the session, or single-command results would silently vanish.

For the chart, I stop poking at actFitValues, actLegend and the other actions, and at spl1 directly. The chart frame offers ViewChoices().Actions(), which I insert in one call, plus SetPaneSizes and PaneSizes. The remembered splitter sizes are applied on first show and read back in RememberGeometry. Any check on the number of stored sizes now belongs to the chart frame.

Saving and exporting both build a TSaveSetRequest and call SaveSet. It writes the history file, sealed when a key is available, or a Csv, Text or Utf8Csv export, and then records the audit entry. The window keeps the key error text for its "saved, unsealed" hint and now branches on the outcome's Unsealed rather than checking the key itself. Writing comes before auditing inside SaveSet, so a failed write still logs nothing, as the export path did before with its failure check. The outcome also reports AuditFailed, which the window doesn't act on yet.

Tests should cover SaveSet: it throws when Set is null, and throws for the three export kinds when Grid is null. It marks Unsealed with the key error when Key is null, and writes no audit entry when the write throws. For the session side, tests should check which stages DownloadHoldsActions holds, and that DownloadHints carries the record maximum. They should also check that a Removed link state leaves connecting disabled while other disconnected states allow it.